The handset image tests have grown long and repetitive. The save-over-file check runs once for every way of loading. The Save As test also covers a failed load, which it does not need. The index checks are spelled out one line per case. A separate hex-search test sits at the end of the file.

I want the file trimmed so that each test states one promise plainly:
- A mapped image is not written until it is saved, and a second save writes nothing.
- Save As moves the image to the new file, and a failed save keeps the name and the modified state.
- Copying into the image is index-checked and changes nothing when it fails.

The suite should stay quick to read and quick to run.

Today the SaveOverFile test loops over every loader in kLoads. For each one it writes an 8192-byte file with a varying pattern, loads it, and checks Modified before and after a CopyIntoImage. It also checks that the file on disk is untouched, saves twice, and compares the file, the in-memory byte at 8191 and the folder listing. Only the mapped load makes the "not written through" check mean anything. With a plain load the bytes live in memory anyway, so the other passes repeat the same save path. I am narrowing the test to LoadMapped and renaming it to say exactly that.

For the new test, a file filled with 7 is enough, since the three bytes written at 8189 are 9 and stand out. The expected file is the original with its last three bytes set to 9. The Modified checks can go. The first save returning kFileSaved and the second returning kNone already show that the save cleared the modified state. The check that nothing but fw.bin is left in the folder stays, because a stray temporary file from the save would be a real fault.

In the Save As test, loading an empty file and checking that the load fails belongs to load behaviour, not Save As. I am dropping it, along with the later check that empty.bin is still empty. The comment changes to speak only of a failed save keeping the name and the modified state. The Journal().AtSavePoint() check after a successful Save As overlaps with Modified() being false, so I am dropping it too. The undo past the save point still shows that the save point moved to the new file.

CopyIntoImage keeps the same three failing cases: past the image's end at 8 with 4, past the data's end at 0 with 5, and before the start at -1 with 2. They fold into one loop over Address and Length pairs with a single comment. The zero-length copy, the unchanged bytes, the clean modified state and the final successful copy stay as they are.

The FindHexPattern test goes from this file. It pins several fine points: index 0 is never examined, a miss leaves FoundPos one past the cursor and resets the search, the pattern is case-insensitive, and over-long or empty patterns fail. Before removing it, I still need to check whether those behaviours are covered somewhere else, because losing them silently would be worse than a long file.

The same trimming is going through the S-record tests. The exhaustive every-character-in-every-place parse test shrinks to the two characters on either side of the hex ranges, ':' and '@', plus one lower-case line. The random fuzz input leaves the bad-input test. The empty-conversion loop keeps one case per layout. One real gap is also closing there: applying a patch that srec_cat writes with S1 or S2 addresses, at sizes of 40000 and 70001 bytes, should give the new image's bytes. That pins down the parser's handling of 2- and 3-byte addresses against a common tool rather than only our own S3 output.